The imaginary-time solver bindings each convert spectrum bounds by hand. Both the serial and the distributed entry point spell out the optional five-field tuple (lo, hi, safe_lo, safe_hi, estimated) inline. Each unpacks it into the solver's bounds struct on the way in and repacks it on the way out. The two copies can drift apart, and the tuple layout is not written down anywhere. I want a single shared definition of how bounds cross between Python and C++. The Python-visible behaviour, including None meaning "no bounds known", must stay exactly as it is.

Right now `_solve_imaginary` keeps a local `Bounds` alias and `_solve_imaginary_distributed` spells out `std::optional<std::tuple<double, double, double, double, bool>>` in full. Each one starts from a default `SpectrumBounds`, fills it from the tuple with `known` set to true, and after the solve builds an optional tuple only when `known.known` is set. The distributed version does this conversion inside the released-lock block, in the same branch that mixes the values into the fingerprint. It then has to include `<tuple>` just for this.

I will declare the alias once in the shared bindings header as `BoundsTuple`, with a comment that gives the field order and says None means unknown. The header also gets `to_bounds` and `to_tuple` helpers, defined next to `to_numpy`. The header has to include `<optional>`, `<tuple>` and the imaginary-evolution header so that `SpectrumBounds` is declared there. Both binding files can then drop their own `<tuple>` include. I considered adding a nanobind type caster so Python would pass the struct directly. That is more machinery than two call sites need, so plain conversion functions are enough.

In the distributed path I now call `to_bounds` before taking the communicator, while the lock is still held. The fingerprint loop then reads from `known` instead of the tuple. It mixes the same four doubles in the same order and then `estimated`, and only when bounds were given, because `known.known` is true exactly when the optional was present. The earlier mix of `bounds ? 1 : 0` stays as it is, so the cross-process agreement check produces the same hash as before. The returned fourth element becomes `to_tuple(known)`, which gives None when nothing is known and otherwise the solver's possibly updated bounds.

A test should do a round trip on the serial path. Passing None should return a five-tuple after the solve, and feeding that tuple back in should return consistent values with `estimated` kept. In the distributed path, ranks given different bounds must still raise the "differ between processes" error, and ranks given matching bounds must all get the same tuple back.